Reading the parties of a contract review is slow. To show each party's substitute client, every party is joined to its contract and to the substitute's client record, yet only a few contracts have a substitute at all. The read should get faster while each party still shows exactly its own substitute, and a party without one shows none.

Today kPartiesQuery LEFT JOINs CONTRATANTE and a second CLIENTE for every CONTRATDISTRATO row to fill the substitute columns: the code, the substitute's document, its person type and its trade name. That join is the expensive part of the read, and it is wasted on most rows. I will leave NULL placeholders at those positions so the packet keeps its shape and the column indexes in party_column stay valid. Then a separate query reads only the budget's CONTRATANTE rows whose CDCLICONTSUBORE is not null. I fill those four cells by matching on the contract key (sequence, client, address), built the same way from the packet's cells. I prefer this to tuning the joined query because the substitute rows are few, and a keyed lookup touches only them.

The risk is matching. A substitute must land on its own contract's row and never on a neighbour's, and parties without one must come back empty rather than holding stale values. The test should check both the packet that InsContratDistrato answers and the stored parties read back. For 1005 they should show 1006, "Fernando Augusto Brum", "F" and an 11-character document. For 1001, all four substitute fields should be empty text.